The stop-request test for long lines that are matched a second time should really exercise an atomic group that can backtrack internally. The single-alternative atomic group it uses now may not force the costly path, so an unresponsive stop could go unnoticed.

StopIsAskedWhileALongLineIsMatchedAgain builds one line of "ab" repeated 400000 times followed by "1". For each pattern it runs with fast off and on, and it checks that a stop request is honoured while the walk re-matches that line. One of the patterns is "^(?>a)\N+\d". An atomic group holding a single literal has nothing to backtrack into, so the matcher can probably treat it like a plain "a". In that case this pattern duplicates the lookahead case and leaves the atomic-group path untested.

I will use "^(?>a|ab)\N+\d" instead. The line starts with "ab", so the first alternative succeeds, and the group then commits to it. This keeps a real alternation inside the atomic group. The "1" at the end of the line still makes the pattern match, so the test's expectations need no change. The other three patterns and the fast/non-fast loop stay as they are. I still need to check that the engine keeps polling for stop while it is inside an atomic group that has alternatives.